When I import a GEDCOM family tree, every person with a usable birth date comes in, including the long dead and people the file marks as private or confidential. I want to choose at import time to bring in only the living, or to leave out private people. I also want those choices remembered, so importing a relative's tree doesn't flood my birthday list with ancestors or people they meant to keep hidden.

Right now ReadImportItems and ReadImportFile take only a date format and a `today` that defaults to the current date. They dispatch on the file's format: GEDCOM and vCard bytes go to ReadGedcomBytes and ReadVCardBytes with just the bytes and folder, and Genolith goes to ReadGenolithBytes with the format and `today`. Nothing the user picks in the import dialog can reach the readers. So I replace the `today` parameter with a single ImportOptions value that carries `today` along with the new choices. The alternative is a growing list of booleans beside `today` at every layer, which gets unwieldy. The GEDCOM and vCard readers receive the options, and Genolith still gets only `options.today`, so its behaviour stays as it was.

The header default becomes `{}`, so ImportOptions probably has to default `today` to the current date to keep today's callers unchanged. MainWindow::importFile passes the options through. Tests should pin down the living-only filter (death, burial or cremation; the age cutoff around the boundary), the exclusion of privacy and confidential RESN records but not locked ones, and that a birthday with no year survives the living filter.